The candidate list cannot be built from memory allocated ahead of time. It allocates its own buffer and has to be checked afterwards. The memory should instead be allocated first, with failure reported before any list exists, and then handed to the list. For that, the large buffer has to be movable and must report its size.

Today LargeBuffer is neither copyable nor movable. It has only a default constructor, a byte-count constructor and a destructor, and it exposes data() and empty() but not the size_ it stores. CandidateList holds one as a member and fills it in its own constructor, so the allocation happens inside the list and the caller checks ready() afterwards. I want to allocate the room separately, in a Room struct returned through std::optional, and move it into the list's constructor. That requires a move constructor, and I'm adding it and a move assignment, both noexcept. Copying stays deleted.

Move assignment has to free whatever the target already owns before it takes the other buffer. So I'm adding a private release() that the destructor and move assignment both call. The moved-from buffer must end with memory_ null and size_ zero so that it reads as empty() and its destructor frees nothing. Self-move assignment must not free the buffer it is about to keep. I'm adding size() so the list can assert that the room it receives is at least memory(cap, ranges).

Tests should cover:
- moving a buffer carries both the pointer and the size;
- the source is empty afterwards;
- assigning over a non-empty buffer frees the old memory;
- a default-constructed buffer reports size() as 0.